The monitored-frames benchmark reports only wall-clock time for the plain reader and for the window, plus the ratio between them. When the window falls short of the speed goal, nothing shows where its time goes. It could be burning CPU, or it could be waiting on the socket or the event loop. The summary should also report median CPU time for both sides. There should be a separate measurement of how fast the same stream can be cut into frames and parsed on its own, without socket, event loop or window. Then a shortfall can be pinned on parsing or on everything around it.

Today BM_MonitoredFrames walks g_pairs. For each pair it collects pair.plain.seconds and pair.window.seconds, takes the median of each, and publishes plain_ms, plain_MB/s, window_ms, window_MB/s, window_frames/s and the ratio as counters. summarize then prints a per-pair table that already includes cpuSeconds for each side. The median line, though, carries only wall times and throughputs. So the CPU data exists per pair but is never reduced to a single number, and there is no way to see from one summary whether the window is CPU-bound.

The first need is cheap to meet. I collect plain.cpuSeconds and window.cpuSeconds into two more vectors in the same loop and take their medians, as with the wall times. I publish them as plain_cpu_ms and window_cpu_ms, scaled by 1e3 to match the other millisecond counters. The median summary line reads them back through r->counter. I use the median rather than a mean so the CPU figures are consistent with the wall figures beside them and resist an outlier pair. The format string gets two more %.1f slots. I need to keep the argument order in step with the placeholders: plain_ms, plain_MB/s, plain_cpu_ms, then window_ms, window_MB/s, window_frames/s, window_cpu_ms.

The second need is a baseline for the core work alone. I could try to instrument the window path with timers. That would perturb the very thing being measured and would tangle the benchmark with the window's internals. A separate benchmark over theStream() is cleaner. It feeds the bytes into a fresh quintaro::agw::FrameStream each iteration, calls cut, and runs quintaro::agw::parseFrame on each frame. The gap between this floor and window_cpu_ms is then the cost of the socket, the event loop and the window. This means including FrameStream.h and MonitorParser.h. I am assuming append and cut have the signatures I use: a byte pointer and a size, and a callback taking block, start and length. That still needs a look against those headers. A fresh cutter per iteration keeps every iteration identical and stops buffered state from leaking between runs.

To keep the compiler from discarding the parse, I sum the weather field of each parsed frame into a local and pass it to benchmark::DoNotOptimize after the loop. SetItemsProcessed uses iterations times kFrames, so the report gives frames per second comparable to window_frames/s. Unlike BM_MonitoredFrames, this benchmark is pure CPU and needs no manual time. A normal BENCHMARK registration with millisecond units and MinTime(0.3) gives enough repetitions without stretching the run much. One thing to check is that summarize still finds the monitored-frames result when another benchmark's result sits in the results list. It probably looks the result up by name, but I should confirm it does not just take the first entry.

For verification, the run should show plain_cpu_ms and window_cpu_ms as positive values beside the wall times in the median line. Those values should match the medians of the per-pair CPU columns already printed. BM_CutAndParseOnly should report an items rate, and its per-iteration time should sit well below window_cpu_ms. If it does not, the parser itself is the bottleneck.